The pixmap command can load GIF files and answer width, height and ncolors queries, but nothing can ever be unloaded. A program that cycles through images keeps every image's pixels and server resources for its whole life. I want "pixmap delete name": the name should stop working at once, and the memory should be given back. An image that a canvas item still shows should keep displaying until the last such item goes. This must hold up when several threads load, query and delete at once. Failures should also carry proper error codes, and file names should reach the system in its own encoding, as Tcl's file commands do.

Today the command creates the registry array and registers the item type with no lock held. loadImage inserts a record and bumps pixmapCount unguarded. query reads pixmapRegistry directly and repeats the lookup messages that lookUpRecord already has. A RegistryLock class exists over a plain static mutex, but it is not recursive. holdRecord and releaseRecord only adjust users. The record already has a deleted flag whose comment speaks of "pixmap delete", yet the command has no such subcommand and nothing ever frees a record. No failure sets an error code. The file name also goes to open() exactly as Tcl hands it over, in UTF-8.

For deletion, the name has to disappear immediately and the pixels can go immediately. The pixmap, mask, GC and colour cells, however, are still in use by any item showing the image. So deleteImage will mark the record deleted, drop the pixels, and free the rest only if users is zero. Otherwise releaseRecord frees it when the count reaches zero. That last step runs in whichever thread lets go last. To free the colour cells I need them recorded, so the 8-bit builder must store the cells it took in the record. The freeing code has to tolerate a colormap that vanished with its window. An X error there would reach Tk's default handler, so I wrap the frees in a Tk error handler that ignores errors.

Consistency needs the lock across the lookup and the hold. Otherwise a delete in another thread could free the record in between. Since lookUpRecord, findRecord, holdRecord and releaseRecord should each take the lock on their own, the mutex must be recursive. There is no static initializer for that, so I create it once via pthread_once inside the RegistryLock constructor. Decoding stays outside the lock, so loads in different threads still run in parallel. Only the naming and insertion are serialized.

Keyed arrays never drop a key. Setting a deleted handle to null makes later lookups fail like an unknown name, which is the behaviour I want. But a program that loads and deletes forever would grow the array without bound. I will count live and deleted keys. Once deletedHandles is at least 1024 and no smaller than liveHandles, I copy the live entries into a fresh array. If memory is short, I just keep the old array. Because the array may be replaced, the comment on registry() must say its pointer is good only under the lock. Handle numbers still only move forward, so names are never reused.

For error codes: an open failure uses Tcl_PosixError, so scripts see POSIX ENOENT and the like. I have to carry errno past Tcl_DStringFree and close. For a read failure I keep the reader's -errorcode unless it is NONE, and otherwise use PIXMAP GIF FORMAT. I fetch that code before Tcl_ResetResult wipes it. Lookup failures become PIXMAP LOOKUP HANDLE with the name, and a bad query word becomes PIXMAP LOOKUP QUERY. Wrong argument counts become TCL WRONGARGS, and malloc failures become PIXMAP NOMEM. The builder gets matching PIXMAP X codes. The file name is converted with Tcl_UtfToExternalDString, with no tilde substitution. The canvas's fallback that filled in screen, visual and colormap after a build probably has to go or be checked against the builders.

Tests should pin down several things. Delete followed by query fails with the lookup code. Deleting twice fails the second time. A deleted image still shown on a canvas keeps drawing until its item is deleted, and is then freed. Handles after a delete keep counting upward. Over 1024 create and delete cycles, the remaining live handles still resolve after compaction. A missing file yields POSIX ENOENT, and a corrupt GIF yields PIXMAP GIF FORMAT. Concurrent create, delete and query from several threads should run clean.